A batch run can only take a whole list of files. On a cluster I want to point several machines, such as the tasks of a Slurm job array or the pods of a Kubernetes Indexed Job, at the same list and have each convert its own share without coordinating. A file's running number must not depend on which machine converted it. I should be able to write `--shard K/N` or let `--shard auto` read the task from the environment. Scripts collecting the results also need a machine-readable log, chosen with `--log text|json`, instead of parsing the text log.

Right now `ParseBatchCommand` gathers every source, from the arguments, folders and `--files-from`, into `files`. It calls `job.SetFileCount(int(files.size()))` and then `SetFile` for each index. The whole list always goes to the job. The overwrite policies `ask`, `rename`, `overwrite` and `skip`, plus `--update`, are set on the job, and `cmd.overwriteGiven` records whether one was given. Nothing lets a run take only part of the list. A running number is probably tied to a file's index in what the job holds, so splitting the list by hand would give each machine its own numbering starting from the beginning.

I'll give each share every N-th file of the whole list, starting at the K-th, rather than a contiguous block. Computing it is trivial, and it probably spreads uneven files more evenly across machines. To keep numbering global, I record each chosen file's index in the full list and the full length through a new `SetListPositions` on `CConvertJob`. The header says that position and length decide the running number and its width. A file that fails on one machine then just leaves its number unused. The usage text has to say so. The 2147483647 guard before slicing is there because positions are stored as `int`.

`--shard auto` reads the environment. For Slurm it needs `SLURM_ARRAY_TASK_ID` and `SLURM_ARRAY_TASK_MIN`, with MIN not above the id. STEP falls back to 1 when it is missing or below 1. The count comes from `SLURM_ARRAY_TASK_COUNT`, or else from `(MAX - MIN) / STEP + 1`, and K is `(id - MIN) / STEP + 1`. Kubernetes gives only the zero-based `JOB_COMPLETION_INDEX`, so K is index + 1 and N must come from `--shards`. Each variable is parsed in the range 0 to 100000000. Explicit `K/N` accepts parts from 1 to 1000000. A final check rejects any K outside 1..N, which also catches an id that the environment puts past the count. `--shards` given without any `--shard` is an error. The `n` I parse `--shards` into needs a look to confirm it is the loop's existing scratch variable.

A share must not prompt, because nobody answers on a cluster node. Renaming would race with the other shards picking the same free name. So `--shard` requires `cmd.overwriteGiven` and a policy of `OVERWRITE_REPLACE`, `OVERWRITE_SKIP` or `OVERWRITE_UPDATE`. The error message explains why.

For the log, `--log` accepts only `text` or `json` and sets the new `BatchCommand::jsonLog`. The caller passes it to the terminal reporter with `SetJson`. That reporter also gains a progress line on standard error when that is a terminal. The usage text lists the JSON fields: source, output, status ok/skipped/error, reason, ms, bytes_in, bytes_out, and a final totals object. The reporter's actual output should be checked against that list.

Tests should cover the following:
- `1/4` and `4/4` over, say, ten files, picking indices 0,4,8 and 3,7 with the matching positions and list size.
- A share larger than the list, which gives an empty share.
- `0/4`, `5/4` and malformed text all rejected.
- The policy requirement: `ask` and `rename` fail, `skip` and `--update` pass.
- Slurm with and without COUNT, with a non-unit STEP, and with MIN above the id.
- Kubernetes with and without `--shards`.
- No environment at all.
- `--shards` on its own.
- `--log` with a bad value.